The update-host help text does not mention the updater's new "updateOutcome" report, or that the host prints it as "the run ended: OUTCOME (DETAIL)". It also omits exit code 5, used when a dialog could not be loaded. Someone trying out the updater cannot learn either from --help. Document both.

HostOptions::parse builds the help description for the host. That description stands in for the main application, runs the messaging server on 127.0.0.1, sends "setStyle" and "setUpdate", and prints each report as a timed line. It explains when the connection closes and lists exit codes 4, 2 and 3, with the updater's own code otherwise. The updater now sends an "updateOutcome" report before "closeApp", or on its own when a check fails or a package is refused. The host's stderr then carries a line such as "the run ended: declined (version 3.0.0 was declined)". When there is no detail, as with installerStarted, the line has no parenthesis. The description should say so, and it should also list exit 5, which the updater uses when a dialog cannot be loaded.

I only change the description text. I keep the existing sentences about closing and the 4/2/3 codes, and re-wrap the lines so they stay readable at the terminal. The "(DETAIL)" part is optional, and the wording should not suggest it is always present. The road tests already check the "the run ended:" line. A help test probably does not need to pin the prose, but any test that compares the --help output would need a look.